The transfer test helpers can only start vorn on a clean pseudo-terminal line, with every option placed before the port. That leaves two gaps. Tests cannot check how transfers behave over a line that drops, corrupts or delays bytes. They also cannot pass arguments that must come after the port, such as command files that run first. One more problem: when vorn loses its line, it exits and leaves its full-screen page, and the wait for the transfer summary never finds the line it is looking for. Tests need a lossy line they can measure, support for arguments after the port, and a summary check that still works once vorn has exited.

Today vornline builds its argument list from the opts followed by "-l" and the port, so nothing can follow the port. I want command files to run on the connected line, and they have to come after it. So I'll add an `after` vector, appended after the port and defaulting to empty. Existing callers keep compiling, and the header comment should say that these arguments go after the port.

summaryof polls run.screen() for the summary regex. If the program under test loses its line, it quits and tears down its full-screen page. The summary was written, but the screen no longer holds it, so the wait times out. When run.running() is false I'll match against run.output() instead, which is the whole stream the program wrote. While it is still running, the screen stays the right thing to judge, because stale output earlier in the stream could match too soon.

For an unreliable line, the shared tools probably already include a relay script, noisyline.py, that sits between two socat pseudo-terminals. I'll wrap it in a class NoisyLine that forks python3 with the script. It passes "-q", a stats file in the test directory, "--timeout" 600, the caller's relay options, and two "exec socat - PTY,raw,echo=0,link=..." commands, one for dir/pa and one for dir/pb. The child calls setpgid before execv. Then I poll up to 20 seconds for both links to appear. If they do, I resolve them with std::filesystem::canonical, because the port layer knows devices by their /dev names and would not recognise the symlinks.

I could spawn socat directly, as the benchmark's Pair struct does. But the relay is what injects noise and counts bytes, and reimplementing that in C++ would duplicate the tool. Finding the script has to tolerate different layouts. An environment variable VORN_NOISYLINE wins. After that I try two paths relative to VORN_SOURCE_DIR and then a fixed /work path. If the script or /usr/bin/python3 is missing, the constructor returns with ok() false and empty paths, so tests can skip instead of failing.

Teardown uses SIGTERM and then waitpid, from both stop() and the destructor. stop() resets pid_ so a second call does nothing. The class can't be copied, since a copy would kill the same child twice. a2b() stops the relay first so the stats file is flushed. It reads the stats file and pulls bytes_in from the "a2b" object with a regex, returning -1 if that fails. That gives a test the number of bytes one side actually pushed, which shows, for example, whether a transfer retried or stopped early. Tests should cover three cases: a run whose line drops still has its summary matched from output(), command files passed via `after` run after connecting, and a2b reports a plausible count. The file now also needs csignal, filesystem, sys/wait.h and unistd.h.